Two test files each carry their own identical copy of a helper that builds a one-cell coordinate offset table, where map equals WGS plus (100, −50) in 1e-5 degrees. Tests should share one definition of that fixture so it cannot drift between copies and new tests can reuse it.

This test file defines oneCellTable() in its anonymous namespace. The helper packs six little-endian qint32 values, 1135, 347, 11350000, 3470000, 100 and −50, into a TNtuWGS::RecordSize buffer and builds a TNtuWGS from it. Another test file has a word-for-word copy, and QtEndian is included here only for qToLittleEndian. The same cleanup is happening in the gbk code, where the BOM-aware text decoding moves out of geoset and becomes gbk::decodeFile, so the project is pulling duplicated helpers into one place.

I plan to put the table builder in a shared support header, "support/offsettable.h", and include it from both tests. Then the local copies and the QtEndian include can go. I am not changing how each test builds its table, because a shared fixture keeps the record layout in one place. The existing call sites probably keep the same name and signature. I still need to check that the header is on the test targets' include path and is built into them. The current assertions already expect the (100, −50) offset, so they should still pass unchanged and show that the shared table keeps that behaviour.